Running auto-fit a second time with nothing changed still pushes a new undo step. The step replaces the face landmark pairs with identical ones, so the user has to undo twice to get back to the state before fitting, and the extra step does nothing. A refit that changes nothing should leave both the undo stack and the matrices untouched.

Today the test fits once and gets one undo step. A second `mnuAutoFit` trigger then adds a second step, and `start.FreePoints` still holds one extra point plus the document's face pairs. So the fit replaces the face pairs from the previous fit with a freshly computed set and records that as a step, even when the new set equals the old one. The fix probably belongs where the fit builds its undo command: compare the proposed free points and face pairs for both matrices against the current ones, and push nothing when they are equal. The alternative the code suggests is to merge the new step into the previous one, but that still leaves an empty step whenever the refit follows some other edit.

The test should record `start` and `end` after the first fit and then run the same fit again. It checks that both matrices compare equal to what was recorded and that the undo count is still 1. Saving still has to write the same face pairs and free points. After the save, a single `window.Undo()` must bring both matrices back to `startBefore` and `endBefore`, so one of the two undo calls goes.